The test build of brennik, with BRENNIK_TEST_BENCH=jdm-16f84, always puts a blank 16F84 in the virtual socket. Process tests therefore cannot check behaviour that depends on what the chip already holds, such as reading back or verifying existing code. Tests need a way to give the virtual chip its starting code image, in the same hexadecimal word-per-line form the bench already writes out. The shipped program is not affected.

Today the bench setup builds a VirtualBench with tracing off, creates a PicSerialModel for the 16F84, inserts it and resets the hardware variables. Nothing preloads the chip, so its code memory is always blank. At the end of the run the bench already writes the chip's code to $BRENNIK_TEST_IMAGE as one hexadecimal word per line. The simplest counterpart is another environment variable, BRENNIK_TEST_CHIP, read in that same form before the chip goes into the socket. Tests can then reuse files the bench itself produced. I considered a command-line option, but the program's real arguments are parsed by the application, and this switch must stay invisible in the shipped program.

I'll fill chip->code() before bench->insert so the chip is complete when it is inserted. Reading uses fscanf "%x" and stops at the first word that does not parse, at end of file, or when code().size() is reached. Surplus words are ignored. Words not given stay blank. If the file cannot be opened, the chip stays blank rather than stopping the run. Each value is cast to uint16_t and not masked to 14 bits, so the test files need to hold sane words. The header comment should also describe the new variable. A test should preload a known image, run the program without writing to the chip, and check that $BRENNIK_TEST_IMAGE comes back identical.